Some windows, such as the backup window and the accession register, have commands on their tool panel that no key reaches. The panel's buttons cannot take the keyboard focus, so an operator working from the keyboard cannot run them. On those windows, Tab and Shift+Tab should reach each command button, and Enter or Space should press the one that has the focus. A button scrolled out of the visible row should scroll into sight as it takes the focus. A mouse click should still leave the focus where it was.

Today ToolPanel::addButton sizes each QToolButton, appends it to m_buttons and raises the scroll arrows above it. Nothing changes the button's focus behaviour. Because a click must not pull the focus from a field, I keep this opt-in per window, with a flag, rather than changing every panel. I use Qt::TabFocus instead of StrongFocus, so Tab reaches the button while a click leaves the focus where it was. Windows may call the opt-in before or after adding commands. So it applies to the buttons already there, and addButton applies it to any button added later when the flag is set.

When the row overflows, a focused button can sit behind an arrow. I install the panel as an event filter on each button and react to FocusIn by scrolling the existing way: scrollLeft while the button's index is before firstShown(), and scrollRight while its x() is negative. Each loop is capped at the number of buttons so it cannot spin. If the left arrow is hidden, or the button is not one of the panel's buttons, nothing scrolls. The test should put six buttons in a narrow panel beside a line edit. It should check that a click leaves the focus on the field, and that Tab and Shift+Tab round trips keep each button clear of the arrows. It should also check that Space, Return and Enter press the focused button. The backup and accession register windows then need to opt in.